The platform headers all sit in one flat directory, and it has grown hard to find one's way in. Controls, drawing, window handling, X11 access and basic helpers are all mixed together. We are sorting them into subdirectories by area. Every file that includes them has to follow, and that includes this desktop test for owned windows under a window manager. Otherwise the test stops compiling. While the file is open, it should also match the project's current line-length formatting, so that later edits produce no formatting noise.

This test checks that each owned window, opened either by clicking its button or through a menu of korva_g, is mapped. It checks that the window is typed as a _NET_WM_WINDOW_TYPE_DIALOG, that WM_TRANSIENT_FOR points at the main window's X id, and that it stays out of the task bar. The test reaches the Qt control lookup, controls::find_widget, through an include of the controls header at its old flat platform location. Once that header moves, the include no longer resolves and the suite fails to build.

The fix is to point the include at the controls header's new home under a controls subdirectory, in line with the other files taking the same move. I prefer fixing the path to adding a forwarding header at the old location. A shim would hide the new layout and keep the flat directory alive. Nothing in this file uses the headers that go to drawing, windows or x11, so only the one include changes. The namespace controls and the name find_widget stay the same, so no call sites change.

The remaining edits only rewrap lines to a narrower column limit. These are the streamed failure message after the wait, the two EXPECT_NE assertions whose std::string::npos argument moves to its own line, and the naming lambda in INSTANTIATE_TEST_SUITE_P. None of them changes behaviour. The test names still come from info.param.window. The check that matters is that the desktop tests build and pass exactly as before. Any other includes of the old paths elsewhere in the project still need a sweep.